The common events file path "BasicData/CommonEvent.dat" is written out separately in several places. These are the scene refresh, the game loop reload, the reload that rebuilds names, and the test-play reload. They should all share one definition, so the path cannot drift between them and a rename stays a one-place edit.

Today each caller keeps its own copy of the path. RefreshScene uses a file-local constexpr kCommonEventFile. The game loop's ReloadCommonEvents has kGameLoopCommonEventFile. ReloadCommonEventsAndNames has kReloadCommonEventFile, and ReloadCommonEventsForTestPlay builds a local std::string. Each one passes the path to LoadCommonEvents. When the load returns a negative result, each one also adds the path to DataFolder for ShowDamagedCommonEventsBox. If one copy changed and the others did not, a reload would read a different file from the one the startup load reads.

I want a single inline constexpr const char* in the header that already declares ShowDamagedCommonEventsBox and the CommonEventList type, because every caller already includes it. A plain char pointer keeps the call sites unchanged. It still works with std::string concatenation and with LoadCommonEvents' parameter. Behaviour should not change. The load result checks and the box path stay the same at all four sites. I should search for any other literal copies of the path. No new test is needed beyond checking that the existing reload paths still find the file.